Opening the protocol overview on an existing class folder is slow. The class folder holds thousands of small files, and they are read only after the window system has finished starting. The overview should show up sooner, with the same contents as before.

Today main sets up QApplication and the printer first. Only then does it build TProtokolle from the data path, and the constructor ends by calling einlesen(), which runs klasse_lesen over the whole folder before the window appears. The two waits happen one after the other, even though the window system mostly waits on its own files and fonts. I want to start klasse_lesen on a second thread with std::async before QApplication is built. The window then takes the finished klasse. So the header gets a second constructor that accepts an already read klasse. I split the widget setup into aufbauen() and the table filling into zeigen(). The path-based constructor and einlesen() keep their behaviour by calling aufbauen() plus einlesen(), and einlesen() then calls zeigen().

I prefer this to reading inside the window with a signal afterwards. That would show an empty table first and would tie Qt objects to the worker. Here the thread shares nothing with the GUI, and future.get() simply blocks until the data is ready. On first start (erststart) no read is launched, so the future is invalid and an empty klasse is passed. datpfad_ is copied from gelesen.datpfad, so a later einlesen() still needs a look to confirm that the path is set correctly in that case. A test should check that both constructors produce the same rows for the same folder, and that the first-start path shows an empty table.